Every TLS connection the client opens does a full handshake, even when it reconnects to a server it just talked to. A full handshake costs extra round trips and certificate work each time. TLS connections should resume a session from an earlier handshake when they reach the same host name at the same server address and port. A session should be reused only if it came from a handshake whose certificate was verified. When the server address is not known, nothing should be resumed. Resumed connections must not stall before the first request goes out.

Today the shared client context only sets read-ahead, the minimum protocol version and the default trust store. It does nothing about sessions. `connect` builds an SSL, checks that the host name can be verified, and calls `SSL_connect`, so every connection starts from nothing. OpenSSL's own client cache is little help here. It is keyed per SSL_CTX and is never looked up automatically on the client side. It also knows nothing about which name and which peer a session belongs to. I want a cache of my own with an explicit key.

The key I want is "name@peer". A session for one host name must not be offered to another, and the same name can resolve to different servers. So the transport needs a way to say where it is connected. I add a virtual `peer()` on `transport` that returns an empty string by default, and I treat empty as "do not resume". The TCP-backed transport overrides it with the address and port. In `resume_for` I build the key, offer the newest cached session through `SSL_set_session`, and attach the key to the SSL through an ex_data slot. The slot's free callback deletes the string, so the key lives exactly as long as the connection.

New sessions come in through a new-session callback, `keep_session`. In TLS 1.2 OpenSSL calls it at the end of the handshake. In TLS 1.3 it calls it whenever a ticket arrives, which can be well after `SSL_connect` has returned. That timing is why the key has to sit on the SSL itself and not be passed on the stack. The callback stores a session only under these conditions: a key exists, the verify result is X509_V_OK, a peer certificate is present, and `SSL_SESSION_is_resumable` says yes. It returns 1 only when it hands the reference to the cache, because that return value tells OpenSSL who owns the session. I set the cache mode to client with no internal store, so sessions go only to our cache. `session_cache` and `session_ptr` live in a new header, with `offer` and `keep`.

Resumption has a side effect. A server that resumes waits for the request without acknowledging the client's Finished promptly. Nagle then holds the small request back, which adds delay. So the socket layer gets a `send_without_delay` on both platforms, and the TLS socket calls it before the handshake. If it fails, that only costs time, so I ignore the result.

Tests should pin down the following. A second connection to the same name and peer resumes, checked with `SSL_session_reused`. A different name, or a different port, does a full handshake. A transport with an empty peer never resumes. A handshake with a failed verification leaves nothing in the cache. A TLS 1.3 ticket that arrives after the handshake is still kept and then reused. The ex_data key must also be freed without leaks when the SSL is destroyed.